The memo window is slow to appear on launch. Before anything is painted, startup lists the whole memo folder and loads the creation index in series. It also starts the advert download and its network code as soon as the window is shown, before the window has painted. With a large memo folder the user waits on a blank screen. The window should reach its first paint sooner. Memos, page count, slider, recovered journals and rescued texts must all behave exactly as they do today, and the advert should still start shortly after the window is visible.

Today FormCreate does its work in a fixed order. It loads info.dat and turns it into settings. It fixes up a default memo folder that CP932 could not spell, because that folder is stored with '?' in it. It recovers save journals, restores rescued texts, and loads created.idx for the memo folder. Only after all that does it call rescanMemoFolder. The listing runs after the controls are built and after the settings are read, so nothing overlaps with it. FormShow then calls advert_->windowShown() directly, so the download begins before the first paint.

The listing does not depend on much, so I want to start it in the constructor and let it run while buildControls works. That needs the memo folder before the settings are loaded, so I need a guess that reads info.dat without writing anything. The guess has to name exactly the folder that loading will name, including the '?' case. Otherwise the prescan fills the wrong folder and gets thrown away every time. I will pull that fallback out of FormCreate into memoFolderOf and have the read-only memoFolderNamedIn use it too. FormCreate will then use memoFolderOf as well, so the two cannot drift apart. If the file cannot be read, the guess is the default folder.

Doing the work once, on the startup path, would be simpler, but it does not overlap with anything, and overlap is the point here. The prescan fills stack_'s memo list and watch_'s creation index, so ownership matters. FormCreate calls prescan_.wait() before any question dialog, because those run event loops and the memo list belongs to the listing until it finishes. If journal recovery restored anything, or rescued texts came back, the folder has changed behind the listing, so I call prescan_.drop(). Then prescan_.take(settings_.memoFolder) gives a page count, which is probably zero when the folder differs or the listing was dropped. A positive count means I save the index the prescan built. Otherwise I fall back to loading created.idx and relisting. Either path ends in stack_.resetTo and setSliderRange. An empty folder takes the fallback path, which is harmless. I declare prescan_ after stack_ and watch_ so that it is destroyed first and a running scan never outlives what it writes into. The header also needs FolderPrescan included.

For the advert, FormShow sets a flag and requests an update. The new paintEvent override clears the flag with std::exchange and posts windowShown with a zero-delay single shot. The download therefore starts once, after the first paint, and later paints do not start it again. The first rotation is seconds away, so a short delay does no harm.

A test should pin down that memoFolderNamedIn gives the same folder as memoFolderOf on a freshly loaded record in four cases: no file, another folder, the default folder, and an accented default stored with '?'. It should also check that the guess never creates the file. A few spelled-out values are worth adding, so that both sides cannot agree on the same wrong answer, such as a separator missing from "/srv/memos". The benchmark home is worth adjusting too, so its runtime folder sits in memory the way a desktop session's does.